The inventory mode and the directory walk each have their own code for applying nested ".gitignore" files. The walk has moved on to a shared ignore-stack model in which each directory's ignore files form a layer linked to the layers above it. The inventory filter still keeps its own list of directory-plus-rules matchers and carries inherited verdicts per level. Both modes should judge ignored paths in exactly the same way. A tree and its inventory must never disagree about what is ignored, and fixes to ignore semantics should only have to be made in one place.

Today the inventory filter takes a vector of matchers, each holding a directory string and parsed rules. It hangs a raw pointer to those rules on the trie node for that directory, skipping files with no rules. While judging a path, each level of the cached directory stack keeps a text offset and a vector of verdicts inherited from every ignore file above it. That is a second implementation of gitignore layering, and the walk no longer uses the matching one: it now builds layers from the shared ignore-stack header, each linked by a parent pointer. Keeping two models means subtle differences in negation or directory exclusion can creep in between the modes.

I'll have the filter accept the files as read, each named by its own ".gitignore" path. For each file I build a layer with a prefix length equal to its directory length plus one, or zero at the top. A layer whose files turn out to have no effect gets dropped, which replaces the old empty-rules check. To link a layer to its parent I walk down the trie from the root, remembering the last node that carries a layer, so I need a helper that finds or creates a child node by name. Linking only works if parents are placed first. Bytewise path order does not guarantee that, because a sibling name with a byte below '.' sorts ahead of the parent's own ".gitignore". So I sort the files stably by depth, then by directory. Layers live behind unique pointers so child layers and nodes can point at them safely. Each cached level then holds the shared per-directory verdict state instead of the hand-rolled inherited vector and text offset. The caller just passes the files along, and the walk probably needs a matching look to be sure both read rules identically.

Tests should check that the two modes agree with nested ignore files that negate a parent's pattern. They should cover a deeper file listed before its parent, an ignore file with no rules, a ".gitignore" beyond the maximum depth, and the order in which sorted paths reuse cached levels.